Documents wider or taller than 32767 pixels break filter runs. The runner narrows the image size and filter rectangle into the 16-bit record fields, so a large document reaches the plug-in with wrapped, wrong dimensions, and the rectangles the plug-in asks for can only be read back in 16 bits. Large documents should run correctly with any plug-in that understands the 32-bit document coordinates. A plug-in that does not understand them should be refused with a clear "plug-in too small for document" error, not handed garbage sizes and left to corrupt or mis-render the image.

Today runFilter fills the record with int16(image.height) and int16(image.width), copies request.filterRect straight into r.filterRect, and sets wholeSize from imageSize. During the Continue loop, deliver() reads r.inRect, r.outRect and r.maskRect, which are Rect16, and passes them to deliverRequest. The loop's stop test, requestsEmpty, also looks only at those 16-bit rectangles. A side past 32767 therefore wraps on the way out and cannot be expressed on the way back in.

The record format already has a way out: a big-document block with 32-bit image size, whole size, filter rectangle and requested rectangles. So every run should build one, fill it, and hang it on the record. The 16-bit fields stay filled too, but clipped to the int16 range, so an older plug-in sees pinned values instead of wrapped ones. I keep that setup in a shared describeDocument next to the request-copying helpers so the test host and the real runner fill the record the same way. Reading requests goes through requestedRects, which returns the 32-bit rectangles when the plug-in has taken up the big coordinates and widened 16-bit ones otherwise. deliver(), the emptiness check and deliveredOut all work in VRect. That means deliverRequest, requestBytes, copyRequest and writeBackRequest take VRect as well. In copyRequest the row offset should be computed in size_t, with only the plane count times sample size left in int, so a wide row times plane count times sample size cannot overflow int.

I could simply clamp everything and let old plug-ins run on a truncated view. That silently filters the wrong area, so I refuse instead. The check has to run after Prepare, because that is probably where a plug-in signals that it uses the 32-bit fields, which usesBigCoordinates reads from the block. If Prepare succeeded, the plug-in did not opt in, and needsBigCoordinates says the document is too big, the result becomes pluginTooSmallForDocument. Start is then never called, and neither is the settle callback. needsBigCoordinates tests the width, the height and all four filter-rectangle edges against -32768 and 32767. So a filter rectangle with an edge out of range also counts, even when the image itself would fit. The loop is simplest over an initializer list, which needs the extra include.

For edge cases: a document that fits in 16 bits must behave exactly as before for old plug-ins, and the clipped values equal the real ones there. A plug-in that opts in on a small document gets 32-bit rectangles that match the 16-bit ones. The run guard of image.height + 1 Continue calls stays as it is, and it already compares int against int, since it never used the narrowed height. RunRequest's filterRect must carry 32-bit values, so its callers need a look.

Other code follows from this. The test host frees its own big-document block, delivers through requestedIn, requestedOut and requestedMask, and drops its private rectEmpty. The preview code's fitPreview and setupPreview read the filter rectangle through a 32-bit accessor and do their sizing arithmetic in int32. The rest of the plug-in side that reads r->filterRect or imageSize directly still needs a look.

Tests should pin down four things. A document over 32767 on either side, run with a plug-in that opts in, must deliver the correct 32-bit rectangles and write back the right pixels. The same document with a plug-in that does not opt in must return pluginTooSmallForDocument and never reach Start. A small document must produce identical results with and without opting in. A filter rectangle with an edge past the 16-bit range must also trigger the refusal.